Group boxes and check boxes created from Win32 button styles don't look like their Windows counterparts. Group box titles don't sit on the frame line. Check box labels sit too far from the box to fit dialog-unit sizes, so text gets clipped. Both should match the expected Win32 look.

Today createButtonWidget maps BS_GROUPBOX to a plain QGroupBox that only ignores mouse events. BS_CHECKBOX and BS_AUTOCHECKBOX each become a bare QCheckBox. Both take whatever the current Qt style decides. Depending on the style, the group box title may not sit on the border line, and the check box may put a wide gap between indicator and label. Win32 dialog layouts size controls in dialog units and leave only a small gap, so long labels probably get cut off.

I'll give each widget a local style sheet instead of changing the application style, which would touch every widget. The group box gets a thin palette(mid) border, a top margin, and a title placed on the margin so it overlaps the line. The check box spacing goes to 3px. Palette references keep the colours theme-aware. A test should check that a checkbox label fits within its dialog-unit width and that the group box still passes mouse events through.